The window tests are hard to read. They reach through the test harness into application state with long chains like `r.app->globals.flags.nameShowing` and `r.forms->find(FormId::game)->isVisible()`. The save-slot test also opens the picker, sets the load mode and answers the question in three separate places, each copied by hand. This noise hides what each assertion actually checks, and the copies can drift apart. The assertions should read short and direct, and the repeated picker steps should live in one place. No test's meaning should change.

Today the assertions in this test file reach the window flags through the full chain `r.app->globals.flags`, or `o.app->globals.flags` and `c.app->globals.flags` in the sibling file. They ask whether a form is visible with `r.forms->find(FormId::game)->isVisible()`. The chains repeat across many QVERIFY calls and push several of them onto two or three lines. That hides the one condition the line is about, such as whether `upgradesShowing` cleared or whether the game window came back.

I'd rather give the test kit two small accessors: one that returns the `WindowFlags` reference and one that tells whether a given form is visible. Both test files use the same kit, so the other file can switch to them too, including the places that bind `WindowFlags& f` to the flags. I am not touching `r.app->globals.playerName`, `loadMode` or `keys`. Those are read or set only a few times, so wrapping them gains little. The flags accessor has to return a reference, not a copy, because the startup and credits tests assign through `f` (`f.gameShowing = ...`, `f.nameShowing = true`) and expect the app to see the change. The visibility accessor should behave exactly like the old call on a loaded form. Every place I replace checked a form the test already expects to exist: the game window while the shop is open and after the shop or save picker closes, and the title menu after startup. Whether the accessor should also handle a form that was never loaded still needs a look in the kit. Changing that is not the goal here.

The save-slots test has a second kind of repetition. It shows the picker in three places, in the same order each time: set `loadMode`, show `FormId::saveSlots`, answer the pending question with `MsgButton::Yes`. Two of those are a loop over `{&r, &other}`, and one is inside the later loop over levels. A local lambda `picker(Kit&, bool load)` can do those three steps and return the `SaveSlotsWindow`. That way each call site is one line, and chaining `->onSlotClicked(1)` reads naturally. It stays local to the test because no other test uses this sequence, so putting it in the kit would be premature.

Order matters in that test. The old loop prepared `r` first and then `other`, but both only read the save file when shown. What counts is that both pickers have read the file before `r` writes slot 1. Then `other` saves from its stale copy, and the test checks that it overwrites nothing. Calling `picker(other, false)` first and then `picker(r, false)->onSlotClicked(1)` keeps both reads ahead of the first write, so the comment "both pickers read the file now" still holds. The later `other.get<SaveSlotsWindow>(...)->onSlotClicked(0)` still finds the window the lambda opened. In the level loop, `picker(next, true)` replaces the four lines one for one, with `loadMode` set to true as before.

The answer to Yes is given after the show, as the old code did. The lambda keeps the old order of setting the mode, then showing, then answering. I need to check that `msg.answer` in the kit queues a reply for the next question rather than answering one already shown. The old code called it after `show` too, so keeping the same order keeps the same behaviour whichever way it works.

No new test is needed. What has to stay pinned is that each rewritten assertion checks the same condition it did before. The suite should pass unchanged, and the same number of message boxes should be recorded in the save-slot scenario: one question for `r` after the overwrite click.